Skill runs are invisible today: the HTTP handler for POST /api/skill/{id} calls the runner directly, so nothing can record a run or tell whether it came from the interface or the scheduler. A runner that throws also escapes the handler instead of coming back as a failed result. Skill runs should be recorded with their origin, registered skills should be removable, and a throwing skill should yield a normal failure result.

Right now Runners only holds a map of id to Runner, with add, find and ids. The skills route looks up the runner with find, returns 404 when it is missing, and calls it inline. That means the only place a run happens is inside that handler. The scheduler will probably need to duplicate that logic, and nothing sees the outcome. I could hook recording into the handler, but then scheduled runs would bypass it. Putting a run method on Runners gives one path for both callers. It takes a Trigger, request or schedule, and notifies a single optional observer that receives the id, args, trigger and result. I also want a remove for skills that get unregistered.

Inside run, a missing id returns nullopt, which the handler keeps mapping to 404. A std::exception from the runner becomes RunResult::failure with "the skill failed: " plus the message and status "error". That failure still reaches the observer. If no observer is set, run just returns the result. Tests should pin down four things: an unknown id gives nullopt and no observer call, a throwing runner gives the failure text, the trigger passes through unchanged, and a runner that was removed is no longer found.